The command-line `align` command can only run the point-based steps (level, rotate, orient-*, magnify, window, window-cancel). Each needs the user to place C, A1 and the other pairs by hand. The program now has an automatic alignment that matches details between the two views, but the command line cannot reach it, so it cannot be scripted or tested there. I want `align` to accept two more steps, `auto` and `auto-window`. They should align a pair without hand-placed points and set the stereo window on a matched detail. When no reliable fit exists, the command should report "no reliable matches" and exit with status 1.

Today `RunAlignCommand` parses a list of steps from the `kSteps` name table into the `tstep` enum. It then calls `RunStep` for each one in order, passing the display, the window mode and output slots for a line, an error and a status. Before running a step, `StepRefusal` checks that the step's points are present. Window and window-cancel need no check because they fall back to C or the picture centres. Every other step wants at least orient1 and orient2. No step produces its own points, so nothing lets the tool find them.

The montage side now has an automatic alignment, with an `AutoAlign` entry point in a new `montage/autoalign.h` and a GUI button and menu item that call its `RunAutoAlignCommand`. The command line should expose the same logic rather than reimplement it. I add `Auto` and `AutoWindow` to the enum and to the name table, so "auto" and "auto-window" parse like any other step. `auto` calls `AutoAlign` on the display. `auto-window` calls `AutoWindow`, which puts W1 on the nearest matched detail and runs window in its zero mode. Both take their points from the matched details, so `StepRefusal` must let them through with an empty refusal. They join the same return as the window cases.

`auto-window` needs the matches that `auto` found. I keep a `tautoresult` in `RunAlignCommand` that lives across the whole step loop and pass it by reference into `RunStep`. An alternative is to have `auto-window` redo the matching from scratch. Sharing one result means a sequence like "auto,auto-window" reuses the same fit, and `AutoWindow` can decide for itself whether the result is usable. Whether `AutoWindow` alone, with an empty result, matches on its own or refuses still needs a look in the autoalign code. Either way its failure surfaces through the error string.

A failure here does not mean bad usage. It means the pictures gave no reliable fit, as with a black right view. I set status 1 and let the loop's existing fail path print the error and stop. The header comment for the command must list this new exit-1 cause next to the unreadable pair and the refused magnification. The usage text must name the two steps, describe briefly what auto places (C, A1 and d1, d2, so that level, magnify and rotate reproduce the fit) and say that both stop with "no reliable matches" and exit 1.

The output line follows the "name: …" convention. For `auto` I use the shared `AutoResultLine` so the CLI and the GUI label print the same text. For `auto-window` I print W1's left and right coordinates and the right view's posx with `Fixed`, like the window step does. The RunStep signature changes, and any other caller needs updating; there is probably only this one.

Tests should pin these down. "auto" on a synthetic pair with a known turn should print a line beginning "auto: " and write a parameter file whose rotation matches the known turn. "auto,auto-window" should print a W1 line and a posx. On a featureless pair the command should exit 1 with "no reliable matches" and leave the views unchanged. The GUI test already checks the label and the rotation. A CLI test should also check that the steps parse and that the exit codes come out right.